The card-differences tests need a tidy-up. The helper that builds a card and its expected contents is described as making a 64-byte card, but it takes any size and 64 is only the default. The changed-pages test checks its results as vectors of address/length pairs through a lambda and a type alias, which is heavy to read. When it fails, it is hard to see which page is wrong. The comment should be accurate, and the page expectations should read as plainly as the pages they describe.

Today `DifferingAt` takes a `size` that defaults to 64 and fills a card of that many bytes, yet the comment over `Pair` still speaks of a 64-byte card. I reword it to say a card of `size` bytes. While there, I put `Pair`'s two `TBuffer` members, `expected` and `card`, on one line, since the struct carries nothing else.

In `ChangedPagesAreThoseWithAnyDifferingByteTheLastOneShorter`, a `pagesAt` lambda turns each `Page` into an address/length pair, and a local `Pages` alias spells out the expected vectors, each wrapped in extra parentheses for the macro. I could keep the pairs and just tidy the alias. A string is easier still: each page becomes "address+length " in order, so an expectation reads "0+8 8+8 40+8 ". A mismatch then prints as two short lines that are easy to compare. The trailing space after every entry is deliberate. It keeps the loop in the lambda to one line with no separator logic, and the expected literals must include it.

The facts pinned down stay the same. With differences at 7, 8, 40 and 41, pages of 8 give 0, 8 and 40, each 8 long. Pages of 16 give 0 and 32, each 16 long. `PagesOf(20, 16)` gives a full page at 0 and a 4-byte page at 16, and `PagesOf(20, 0)` still throws `std::invalid_argument`. Only the form of the comparison changes. Nothing outside this test should depend on the lambda or the alias, since both are local to it.